Every polygon-style plan object (polygon, polyline, trace line) repeats the same opening in its Draw: skip when hidden, map points to the target, set pen and brush. The copies are easy to get out of step. Each object should share one start for drawing.

Today TPlanPolygon exposes ComputeDrawPoints, which fills FDrawPoints and returns it. Each Draw override first calls CanDraw, then ComputeDrawPoints, then PrepareCanvas, each in the same order. TPlanTraceLine also checks PointCount() after CanDraw. I want one protected StartDraw(canvas, width, height) that returns false when CanDraw fails. Otherwise it maps the points and calls PrepareCanvas, then returns true. A DrawPoints() accessor gives subclasses the mapped points. ComputeDrawPoints goes away. I also drop the ScreenPoints() accessor, but I still need to check that no subclass uses it.

A returned boolean suits callers better than having them test CanDraw themselves. It keeps "not shown" and "canvas prepared" tied together. In the trace line I keep the PointCount() == 0 test ahead of StartDraw, so an empty line never touches the pen or brush. Tests should check three things. A hidden object draws nothing and leaves the canvas state alone. A polygon and a polyline still draw at the mapped pixel positions. An empty trace line leaves the canvas unchanged.